The shared test support is more awkward than it needs to be, and it makes pixel checks unreliable. A freshly started engine window can hold any content, so a test that reads a cell's colour may see leftovers rather than what it drew. Each test that counts object deletions has to wire its own `onDestroy` counter. Reading a cell's colour takes two calls and repeats the display's cell geometry by hand. Some helpers are used by almost nothing. Tests should start from a defined window, read destruction from the event log, and query a cell's colour in one call.

Today `EngineFixture::SetUp` copies the run directory, initializes the `GameManager` and turns on log flushing, and presents no frame. The first frame a test inspects is drawn over whatever the new window happened to contain. `pixelsOfColor` counts a background colour in a cell, so stray content can be counted as a match. The cheapest fix is to present one frame right after initialization, so a test's drawing starts from a presented, known state. I'll note in the fixture's header comment that the window is cleared. The world test that presented a frame itself before drawing probably no longer needs to.

`pixelsOfColor` currently takes an `sf::Image` from `captureFrame`. It then rebuilds the box from `cellWidth`/`cellHeight`, with a tenth-of-a-cell left inset, a fifth-of-a-cell top inset and a one-pixel-short bottom. It walks pixel centres with float comparisons. That duplicates geometry the `DisplayManager` already owns. I'd rather have the reader capture the window itself and ask `cellsToPixels` for the corners. The region runs from the cell plus (0.15, 0.25) to the next cell's corner, then casts to unsigned for the loop bounds. The slightly deeper insets replace the pixel-centre arithmetic: truncating the start coordinate can only pull in a partial pixel that still lies inside the margin. The intent is the part of the cell's box that no neighbour's box overlaps.

The cost is one window capture per call. Tests that read several cells will capture several times, which is fine at test scale. `captureFrame` goes away, the header switches from `Image.hpp` to `Color.hpp`, and every caller drops its image argument.

For destruction, the world tests each set an `onDestroy` lambda that bumps an `int destroyed`. The reentrancy cases also had to fold that counter into lambdas that do real work. Instead, `Recorder::~Recorder` will push a `Delivery` with its `id()` as receiver and type "destroyed" before running `onDestroy`. The fixture can then count those entries in the shared log, and `onDestroy` is left for the reentrant actions alone.

Pushing into `m_ownLog` from the destructor body is fine, because members outlive the body. With a shared log, the vector must outlive every recorder. In the world fixture it is a member, so that holds. There is one edge case: code that compares a whole shared log now sees "destroyed" entries. In the touch-and-move test, deletion happens after the comparison, so the mover can simply join the others being deleted. `received(type)` filters by type and is unaffected.

The `loadSprite` helper has one remaining user, which can write its two-by-two sprite file and call `ResourceManager::loadSprite` directly. That lets the helper, the `ResourceManager` include and `<cmath>` go. The `lineEnd` parameter of `joinLines` probably has no caller left that passes anything but "\n", but that needs a check across the test programs before I fix it to "\n". Tests should pin down the following:
- The reentrant-deletion test still sees exactly 5 destructions after two updates and 8 after shutdown, each object once.
- A cell read right after start shows no stray colour.
- The sprite-altitude drawing test still finds its colours through the one-call reader.